Asking for the folders that grew most under a given folder seems to cost more than it should on big snapshots: every folder of the newer snapshot is probably checked against the prefix. I want the SQLite and Postgres stores to give the same answers as today but only look at folders inside the asked scope. That includes a folder above the snapshot root, one beside it, a leaf folder, a count of zero, and ties at the cut.

Both stores run nearly the same query today. It joins `now`'s folders to `then`'s and keeps paths that are greater than `folder` and whose first `folder.size()` bytes equal it, via `substr` or `substring`. Results are ordered by size growth, then path, with a limit. The path filter is a computed expression, so the database probably cannot use an index range on the path and has to test every folder. My plan is to first read the snapshot's root path. From the root and the asked folder I can tell which case applies. If the folder is the root or above it, every folder except the root itself is in scope (the root is dropped by id), or the root is included when the folder lies strictly above it. If the folder is inside the root, the scope is a plain range between two path bounds. If the folder is beside the root, nothing is in scope and the query is skipped. That case split and the SQL text go into one shared helper so the two stores cannot drift apart, with the placeholder character passed in.

The edge cases are what can go wrong. A zero count or a missing snapshot returns nothing early. The range bounds must exclude the folder itself and still catch every descendant. A tie at the limit must still break by path. The tests should check a cut that falls inside a tie, a count of zero, `/` returning the root `/r/` with its real growth, and a sibling `/s/` and a leaf `/r/a/grew/` both returning empty.